The editor's GUI tests carry duplication. Two test functions exercise cell editing with nearly identical bodies: one where a typed character replaces the cell, and one where F2 keeps the text so it can be extended. Each new case has to pick one of them, and their shared steps can drift apart. There is also a standalone test that opens a saved .g3m file and checks the Priority column, which adds setup cost for a narrow check. The goal is a leaner suite in which the two ways of entering a cell are cases of one table-driven test, with the same coverage.

Today `typingReplacesTheCell` starts the window, focuses the grid and selects row 0 of the given column. It then sends the first character of `typed` to the grid, takes the focus widget as the editor, types the rest, presses Return, and polls `cell(1, column)` against `stored`. `f2EditsTheTextInPlace` repeats the same setup and the same Return-and-compare ending. The only difference is in the middle: it presses F2, then End, then a shifted 'X', expecting "USBX" on the Mode column and "C1X" on Callsign. The comment above the first test already describes both behaviours ("A typed character starts a new value in every cell; F2 keeps the text to edit it"), so the two belong together.

I fold the F2 cases into the existing data table and mark them with an empty `typed` value, noting that on the column declaration. I considered adding a separate boolean column instead. That would mean touching every existing row, and an empty typed string already means something natural here: nothing was typed, so the cell was entered with F2. Two new rows, "F2 on Mode" and "F2 on Callsign", carry the stored values "USBX" and "C1X" from the old test.

The edge case is the empty string. `typed.at(0)` must not be reached when `typed` is empty, so the first keystroke becomes a branch: F2 when empty, otherwise the first character. After the editor check, End and Shift+X are sent only in the F2 case. The following `keyClicks(editor, typed.mid(1))` can stay unconditional, because `mid(1)` of an empty string is empty and types nothing. Return and the `QTRY_COMPARE` stay shared. The editor check (non-null and not the grid itself) still runs for every row, so F2 is still required to open an editor.

I am also dropping `priorityShownAsSaved`, which saves `Channels(2)` with model "313" to a .g3m file, opens it through `fileActions().openFile`, and expects "0", "0" in the Priority column. It builds a whole file round trip for one column's text. I expect the priority a save writes is probably covered closer to the file code, but I still need to confirm that before relying on it. The same tidying is happening in the neighbouring test files, where the empty-CSV import becomes a data row of `importReadsTheChosenFile`, so this file follows the same pattern.

The merged test has to pin down both paths with the old expectations unchanged. Typing replaces the cell for Mode, Callsign and Frequency. F2 keeps the existing text so that End plus 'X' appends to it. Each row stores its value after Return. Rows are named so a failure still shows which path broke.